The maintenance windows (credit card, investment account, bank account) each expose a hand-written public pointer for every form field, such as bookEdit, cardNumberEdit, balanceEdit and so on. These pointers duplicate what the form builder already knows about each column. They drift from the rules' field lists and bloat the headers. I want these windows to stop publishing per-field widget members and to look up editors by column instead. The credit card window test then needs to reach the same editors through that lookup so it keeps checking the same behaviour.

Today the credit card window's header declares eight public members: bookEdit, bankEdit, cardNameEdit, cardNumberEdit, descriptionEdit, limitEdit, expiryEdit and balanceEdit. It also forward-declares QDateEdit and QLineEdit only to support them, and has an empty private section. The test reaches directly into those members to check read-only state, default values on insert, focus after insert, typing a card number and limit, the refused balance "abc", and the cleared card number after delete. The investment account window follows the same pattern with an even longer list of members, all filled from the FormWidgets that buildForm returns.

The root issue is duplication. The form builder already maps each column to its editor, and the window code copies that map into named members one field at a time. Every new field means another member and another assignment. The names also don't match the column names, for example limitEdit against CRMAXAMT and retirementList against VATYPE. So the members are a second vocabulary with nothing to gain.

I'm going to drop the members and let callers ask the window's form for an editor by column, as in w.form().lineEdit(col::CreditCards::CRBOOKID) or form().dateEdit(col::CreditCards::CREXPDATE). That means the window has to keep the FormWidgets it builds and expose them through form(). The investment window currently copies what buildForm returns into a const local, which would have to become a const reference to fit this. Another option would be to keep the members but fill them in a loop. That still leaves the header listing every field, so it doesn't solve the drift. Column constants from storage/Columns.h are already what the rules use, so the test will speak the same language as the data layer.

There are a few things to watch. The column-to-widget kind must match: CREXPDATE has to be a date edit and the rest line edits, otherwise the lookup probably hands back null and the test crashes instead of failing cleanly. Where the window code still needs an editor locally, it should take a local pointer rather than reintroduce a member. The investment window does this for the close date, which still needs its minimum date and blank special value text, and its comment memo still gets the 70 height cap. The credit card header can lose its forward declarations and the empty private section. The bank account test and the investment test need the same rewrite. The investment test also switches its include from TInvestType1.h to NameListWindows.h, which I should check still provides what it used.

In the credit card test, the assertions stay exactly what they were; only the way each editor is reached changes. It still pins down several things. After opening, the expiry date is today, and book and bank are read-only. On insert, the defaults are "*FINANCE", "First Bank", "Gold Card", "First Bank Description" and "0.00", and focus sits on the card number editor. A non-numeric balance raises "      Credit Card Balance must be an amount, such as 1250.00", and cancel restores "0.00". Delete empties the card number.

The focus check is the subtle one. It compares focusWidget() against the editor returned for CREDCARDNO, so the lookup must return the very widget instance that was placed in the form, not a copy or a wrapper. I will keep that comparison as a static_cast to QWidget* so it still proves identity.